Set-up picks the main program variant without knowing the frame's size. When the first frame is large and generic inertia is on, that frame needs the low-passed inertia variant and links a second program mid-frame. Set-up should build the program the first frame will actually use, given the instance's viewport. This avoids a link stall on the first frame and keeps small first frames on the taps variant.

Today Init only takes the host and the switches. It sets large_ from nothing size-related, so variants_.Select(host) builds the variant for whatever large_ defaults to. The first Render then works out the render size. If that size is past kLargeOutputPixels with genericInertia set, the frame needs the other inertia read, and a second program gets linked during the frame. The fix is to pass Init an expected size, meaning the instance's viewport. It defaults to an empty Size so existing callers still compile. Before Select, I compute large_ the same way the frame would. I build a FrameParams from host and dt_, take RenderScale of its renderScale at the expected width and height, then apply ScaledRenderSize. The pixel product is done in long long so it cannot overflow. When either dimension is zero, large_ is left untouched.

Callers that know the viewport still need to pass it. I still need to check that Render computes large_ exactly the same way. If it differs, the variants will disagree at the threshold.

The test should check both cases: 2400 x 1700 at scale 1, which goes past 4 M pixels, and 320 x 180. In each case it runs Init with the size, then one frame, and expects ShaderProgram::ProgramsLinked() to be unchanged across that frame.